The question and answer boxes are plain multi-line edit controls, and showing long notes of several megabytes, then typing at their end, is probably slow. They should become a purpose-built multi-line view. It must still keep to the code page, read text back in the code page, and announce appended questions.

Today one `win32::TextBox` class serves both kinds of box. A `multiLine` flag separates them, and a multi-line box is an EDIT window with ES_MULTILINE. `Win32Toolkit::Controls` holds `TextBox*` for question and answer, and `box()` returns one. I want a separate multi-line view with its own registered window class. `TextBox` then becomes one-line only: the flag goes from its constructor, and its `setText` returns nothing. I prefer this to tuning the EDIT styles, because the slowness probably lies in the EDIT control itself. In this header that means forward-declaring the new class and retyping the two `Controls` pointers and `box()`. `box()` still takes the `drill::TextBox` enum, which only says which box.

`Win32Toolkit::setText` relies on the bool that `setText` returns, meaning the box now shows its old text with more after it. That result drives the live-region announcement, so the new view must keep that contract. `MainWindow`'s pointers and casts, the input box's one-line entry, and the bench casts all need updating too. The bench should pin down that typing one character at the end of the shown notes leaves the text exactly one character longer. I will time that keystroke before the length check, so the order of argument evaluation cannot spoil the result.